When a restore stops on a damaged or foreign archive, the backup dialog's message is only the bare engine error, such as "Invalid archive type" or "Cannot read archive". It does not say which file failed. The error should name the archive it is about, so the user knows which file is at fault.

Today the dialog's tests expect the engine's error text word for word: "Invalid archive type" and "Cannot read archive" after the heading "Palautus keskeytyi". The same bare text comes back from a list click on rikki.var during a running backup. Nothing in that text tells which archive was refused. That matters when several volumes or archives are in play. The engine's messages are probably built without the path, so the dialog can only pass on what it gets. I'd add the path in the engine's message and not in the dialog, so every caller gets the same wording. That change still needs a look where the engine forms these errors.

The wanted form is the message, then ": ", then the full path of the archive, for both the header check and the read failure. The tests should pin that exact text in the restore case and in the list-click case, which must still come first among the two messages. The success message that starts "Varmuuskopio on tehty. Tiivistyksen määrä = " should stay as it is. Other tests that match these engine strings exactly probably need the same update.